The log passes text on only in pieces (header, message, line ends), with no level or module attached, so a program cannot act on whole entries. The command-line runner needs this: the terminal should show the script's own output and any problems, while the log file keeps everything. Filtering that way means seeing each finished entry with its level, module and text, not re-parsing fragments. Entries built from several prints, including a lone newline, must still arrive as one entry. The output handler must already have written the entry's text by then.

Today `log_state_t` holds only one output handler, `handler` with its `user_data`, and `emit` passes every piece of text straight to that handler. A handler sees the formatted header, the message pieces and the closing newline as separate calls, with no level or module. To split terminal from log file I would have to parse the header text back out of the stream and guess where an entry ends. A lone "\n" printed by a script looks like an entry end, so that guessing is fragile.

My plan is a second, optional entry handler. While it is set and an entry is open, `emit` also appends each piece to `entry_text`, skipping the header via an `in_header` flag set in `log_print_header`. `log_end` then calls the entry handler with `entry_level`, `entry_module` and the collected text before it prints the closing newline. So the output handler always gets the pieces first, and the entry text has no header or trailing newline. Text is collected only while an entry handler exists, so plain logging pays nothing. `log_set_entry_handler` takes the log lock. A `log_open` overload accepts both handlers so nothing is missed at startup, and `log_close` clears `in_entry`. I still need to check that beginning an entry resets `entry_text` and records its level and module.

The test installs a handler through a plain function pointer, so it reaches the capture through a static pointer. It should pin these points: a formatted warning arrives once with module "General" and text "first 1"; a begin/print/end entry whose first piece is "\n" arrives once as "\nprinted by a script" under "Message"; each entry's text was already in the capture when its handler ran; clearing the handler stops further calls.